Text fields are supposed to hand the program at most 4999 characters. Today the headless backend counts bytes and the Qt backend counts UTF-16 units. So a long German entry can be cut in the middle of an umlaut, leaving half a character. Alternatively the limit can mean something different on each backend. The limit should count whole UTF-8 characters, the same way on both backends.

At the moment HeadlessWidgetServices::GetText trims with substr(0, 4999). That counts bytes, so a cut can land between the two bytes of "ö" and leave a broken sequence. The Qt GetText calls QString::left(4999), which counts UTF-16 units, so it disagrees with the headless version. The text helpers already have CharacterLength, which measures one character at a position and treats each byte of a broken sequence as one character. I want a small helper built on it that returns a prefix of the first count characters as a string_view. Both GetText implementations can then cut their UTF-8 text by characters and turn that prefix into a std::string, and the Qt constant becomes size_t.

The test must check the cases that are easy to get wrong. Two umlauts must come back whole. A three-byte euro sign after "a" must stay complete when the count is two. Stray 0xC3 bytes must count as one character each. A count larger than the text must return all of it, and a count of zero must return an empty result.